The page "現況" of the holdings tab has no owner of its own. The intraday viewer reaches into the holdings tab for its buttons, scroll bar, picture, labels and tables. That makes the tab expose a long list of public widgets and tables, and it means the viewer cannot be built or tested without a whole holdings tab behind it. The page should be a self-contained widget that lays out its own controls and keeps its own quote table. It should take from the holdings tab only the two tables it reads and the way to rebuild the grid.

Today IntradayView is a QObject parented to a HoldingsTab and holds a reference to it. In its constructor it connects to tab_.CmdOneNow[0] and [1] and to tab_.ScOne. When an update runs, it reads the codes from tab_.BuyGrid. Its results land in the tab's FgOneTmp, and it probably draws into the tab's PictOne and labels. The tab therefore has to keep all those widgets and FgOneTmp public, and the viewer is tied to HoldingsTab's layout. I want the viewer to become a QWidget that is the "現況" page itself. It will take a const reference to the holdings table and to the grid's table, the refreshGrid callback, an optional fetcher and a parent.

The page's controls move into the view's constructor: lblDayMeigara, the "最新情報更新" button CmdOneNow(1), PictOne, the horizontal ScOne and lblDayInfo. ScOne starts with a range of 1 to 1. They are built with the Controls helpers (MakeLabel, MakeButton, Named) so each keeps its object name, and tests can find it by name instead of through public members. CmdOneNow(0) sits on "管理・日足", so the tab still wires that button, probably by calling Intraday()->CmdOneNow_Click. The view wires only its own button, with index 1, and beeps when the click is refused.

FgOneTmp moves into the view, and a Quotes() accessor gives read access. The worker still fills work_ and hands it over at the end. The codes now come from grid_.Rows(). An empty row still yields an empty code, as before. While I am in CmdOneNow_Click, the hand-built IntradayOptions block becomes settings::IntradayOptionsFrom(services_.LiveSettings()), with only DataDate set afterwards. I need to check that this helper fills the quote and chart URLs, the connection mode and proxy, and the temp, setting and stock folders exactly as the old code did.

Elsewhere, HoldingsTab drops its public widget pointers and tables. It gains Holdings(), Grid() and Intraday(). It must construct the view as the "現況" page and keep its own tables alive for longer than the view, because the view holds references to them. The destructor still calls CancelAndWait, so a running worker must not outlive the referenced tables. The tab's destruction order needs a look. Tests should build an IntradayView from plain tables and a fake fetcher. They should check that clicking the update button files quotes into Quotes() and calls refreshGrid, that ScOne pages through the rows, and that a second click while busy is refused. Other tests that used tab members, such as the bonus-tab tests, switch to finding controls by name.